Before a run starts, there is no way to find out whether the device at the configured address and port can be reached at all. The only way to learn it is to open the link as a run does. That adds the settling wait, and it always waits for the connect wait to run out, even when the system has already refused the connection or could not find the host name. It also gives no reason for the failure. I want a preflight check that connects, sends nothing, closes again, and reports whether the device answered. If the connection failed, it should report whether that was a refusal, an unknown name, or simply no answer. It should finish as soon as the outcome is known, and its verdict must agree with what a run's open would see.

Today `Link::Open` does everything in one body. It closes the socket, resets the ledger, trims the address and port texts, and parses the port, so a bad port raises before any connect. Then it connects, waits for the next Timer1 tick as a settling wait, clears `ConnOverTimeFlag_`, enables Timer4, and waits until the socket is connected or the flag is set. Nothing in that wait can notice a failed connect. The socket interface only offers `Connected()`, so a refused connect looks the same as silence until Timer4 ticks.

I'll split the first half of `Open` into a private `StartConnect` that both `Open` and a new `Reach` use. That way the address trimming and port parsing, including the bad-port error, stay identical for both. `Reach` skips the settling wait and keeps the run's connect wait: it clears the flag, enables Timer4, and waits on the same predicate, plus one more way out, a connect failure reported by the socket. Afterwards it closes the socket and returns whether the connection came up and the failure, if any. I'm not making `Open` end early on failure. A run's behaviour should not move. What matters is that `Reach` says "connected" exactly when `Open` would have been connected by the end of its wait. A late accept after the Timer4 tick must therefore count as not connected.

The socket side needs a `Failure()` query returning a `ConnectFailure` with a reason and words. In `QtSocket` I connect `errorOccurred` to a handler. It maps `ConnectionRefusedError` to Refused, `HostNotFoundError` to HostNotFound, and anything else to Other, keeping `errorString()` as the words. Errors after the connection was up belong to the link, not the connect, so an `everConnected_` flag set on `connected` suppresses them. Only the first error is kept. Both `Connect` and `Close` clear the stored failure, so a stale refusal from an earlier attempt cannot end a later wait. The low-delay option stays TCP-only, moved inside the shared `connected` handler. The socket base interface probably needs `Failure()` declared as well, and that still needs a look.

`FakeSocket` needs a way to refuse. I'll add `refuseWith`. When the connect is not accepted and a reason is set, the scheduled event closes the socket and records that failure after `connectDelayMs` instead of connecting. With no reason it still never answers, as before. `Close` and `Connect` reset the fake's failure too.

Edge cases: the owner can stop the control while `Reach` waits, and that should raise `err::WindowClosed` just as the other waits do. Whatever the outcome, no byte may be sent. The returned failure reason is None when the wait simply ran out.

The test runs from a clock at 3000. It should check the trimmed host and the parsed port, that nothing was sent, the end time, the result, and that the fake is closed. Cases: accepted at once ends at 3001; accepted late within the wait ends at 4900; refused ends at 3020, not at the tick; name not found ends at 3300; silence ends at the 5000 tick; an accept at 2500 ms delay ends at 5000 as not connected; a stop at 3400 raises WindowClosed. Each case that does not raise then opens a fresh rig with `Open` and compares its `Connected()` with the reach's verdict.